Today, when the INF file next to a generated PPD cannot be created or closed (for example, because the PPD folder is missing), CreateInf only shows a strerror-style popup and returns false. The caller cannot tell a write failure from a missing template. Such write failures should raise the standard error 111 naming the INF path and the system reason, as other write errors do, so callers can handle them consistently.

At present, CreateInf reports a missing INF template with an exclamation message and returns false. It treats a failure to create the output file, or a failure on closing it, the same way. It builds the text from std::strerror and the path and returns false. That puts two different situations behind one return value. It also keeps a write failure out of the exception path that callers probably use for error 111. I will keep the missing-template case as a message and a false return, because that is a configuration matter the user can fix. Both output failures (create and close) will throw CRvcException(111, infPath, out.ErrorText()). The writer's own error text then carries the reason, so I do not format errno by hand. The source file needs the rvc_exception include.

The INF test has to change with this. Its name should describe both halves: a missing template still yields one message and no ravlin.inf, and a missing folder now raises. For the second half, the test should catch CRvcException and compare Message() with "System error at <dir>/missing/ravlin.inf (open folder: No such file or directory)". It should fail if nothing is thrown. Callers up the chain, such as the dispatcher driver, probably need a look to confirm they let 111 propagate. They also need to leave the old PPD folder intact.